The simulated machine's call gate buffers every written block and only writes the flash image when the transfer ends, and only if every block arrived. It also hard-codes a 4096-byte block size and interface version 0x0100, whatever the profile says. We need flashing to behave like real hardware. The gate should announce the part's own geometry, and each block should land when it is written. An interrupted or failing write should leave the earlier blocks written, so tests can exercise partial flashes and power loss.

Today the firmware interface exposes only FlashSize and whole-image FlashWrite/FlashRead. The gate side has to collect blocks in its session, check at end that nothing is missing, and then call FlashWrite with the full image. It returns kNoTransfer for a partial image. Its block size and interface version are gate constants. So the profile cannot describe a part with a different geometry, and the firmware never sees individual block writes. That makes a half-written part impossible to model. I add FlashBlockSize and FlashInterfaceVersion to the interface, plus per-block FlashWriteBlock(offset, block, password) and FlashReadBlock(offset, size, out, password). I document that a write lands block by block, stops at the first failing block with its status, and keeps the earlier blocks. I also say that each call checks the setup password when one is set.

The simulated firmware has to implement these from the profile's flash settings. The flash size now comes from profile_.flash.size. The gate drops its buffering and validates positions against the announced geometry. It still caps a read answer at 4096 bytes, so a request must fit both the block size and that cap. Tests should pin the announced geometry in the flash-information reply and rejection of misaligned or oversized blocks. They should also check that blocks persist before end, and that a mid-transfer failure or power loss keeps the earlier blocks.